The font manager decides whether a game's own font file exists by checking the filesystem directly, which duplicates path-resolution logic that the engine already owns. The check should follow the engine's single rule for "this resource is a real file," so that every loader agrees on which files count.

Right now, when no font is cached for the path and size, getTTFont calls engine::resolvePath and hands the result to std::filesystem::is_regular_file with a std::error_code. If that is true, the game's own file is taken to be present but broken. The method then reports once, and only when pixelSize >= 1, returns nullptr, and never falls back to a system font. The check is correct in spirit, but it repeats the resolve-and-test step inside the font code. That step probably also lives elsewhere in the engine, where its details, such as case handling or search roots, could drift from this copy.

I will have the engine answer the question instead. engine::resolveRegularFile(path) gives a non-empty path only for an existing regular file, so the test becomes "not empty." That lets me remove the <filesystem> and <system_error> includes. I need to confirm that resolveRegularFile exists in the platform header and that, like the current code, it treats errors as "not a file." A test should check two cases. A present but unloadable file yields nullptr with one report and no system fallback. A missing file still takes the fallback path.